The array forms of SetMatrix and Transform read six values from whatever array they are given. A shorter array is read past its end, with undefined results or a crash. They should stop with a clear runtime error saying the matrix array needs 6 values.

Right now kr_graphics_SetMatrix2 and kr_graphics_Transform2 index m[0] through m[5] and pass those values to the scalar versions. Neither checks the length of the Array<float>. An empty or five-element array therefore reads memory it doesn't own. I want both to report a normal runtime error through krError, like the other fatal checks (an image with no frames, for example), rather than hitting a signal.

I'll put one small helper in an anonymous namespace that checks m.Length() < 6 and raises "Matrix array needs 6 values". Both entry points call it first, so the message lives in one place. Longer arrays are still accepted, and only the first six values are used, as now. For the test I'll add two fatal-harness cases: SetMatrix2 with a five-element array and Transform2 with an empty one. Each should exit with code 255, raise no signal, and print output that starts with "Tandor Runtime Error : Matrix array needs 6 values".